When a JPEG is decoded at a reduced scale (each side divided by a denominator and rounded up) and then shrunk to a target size, the result should match shrinking the natural-size picture. Today the reduced picture is resampled as if its own size were the real geometry. A partly filled last pixel therefore counts as a whole one, and the output shifts a little.

Right now `planSide` takes only a source length, a target length, a from–to range and a quality. If I hand it the reduced width, it treats every source pixel as equally wide. After a divide-and-round-up, though, the last reduced pixel stands for only what is left of the natural side. I want a planner that takes the natural side, the denominator and the target. For area means it should measure in units of 1 / target of a natural pixel, so target pixel t spans t×natural to (t+1)×natural and each source pixel spans denominator×target, with the last one cut at natural×target. For drop-pixels it should pick the natural pixel under each target centre and then take the reduced pixel that holds it. When the target is at least the reduced size, nothing is being shrunk, so I fall back to `planSide` on the reduced size.

The caller has to pass its own plans, so I split the body of `resampleSeparable` into a `resamplePlanned` that takes ready-made column and row plans. A reduced-picture entry point then checks that the reduced size equals the natural size divided by the denominator and rounded up. Tests should pin down that the last partial pixel is weighted only for what it covers, and that the sized path opens every picture the full decode opens and writes exactly the covered pixels.